When the preferences file holds a value of the wrong kind, the app moves the file aside before saving so the user's original bytes are kept. But saving again, in the same run or the next one, moves our own file over that kept copy, and the user's bytes are lost. Only the file as the user left it should ever be set aside.

Today `text` and `integer` set `keepAside_` whenever a stored value is not of the kind asked for, and leave that value in `values_`. `set` moves the file aside, clears the flag and writes `values_`, so the value we did not understand goes into our own file. The next lookup of that key, later in this run or after a restart, finds it again and sets `keepAside_`. The following save then moves our file onto the kept path and overwrites the user's copy. The test `theKeptCopyHoldsTheUsersBytes` shows this with `MaximumRecentSearchItems` stored as "25", for two saves in one run and for a save in the next run.

I deal with both parts in a new `dropNotUnderstood` helper. It removes the key from `values_`, so our saves never carry the value. I also add `asRead_`: the file at the path is still the one read. It starts true, and `set` clears it both after the file is moved aside (before the write, so a failed write still leaves it false) and after a successful write. The helper sets `keepAside_` only while `asRead_` holds. Clearing `keepAside_` in `set` alone would not be enough, because a later lookup would set it again. The test should check that the kept copy equals the original bytes and that the saved file holds only `RecentSearches` with the value "two".